Updating the GPS position in an XMP sidecar should change only the coordinate values. Today the save probably rewrites the whole parsed XML, so formatting and other content elsewhere in the file can shift. Users want the rest of the sidecar left as it was.

SidecarFile parses bytes() once so the comparison and the update share it. Today document() hands out a mutable Result<xmp::XmlDocument>&, and the update edits that document before saving it. That means the saved file is a re-serialization of the tree, not the user's text. I want to parse into an xmp::XmpPacket instead and have the update splice new values into the original text. document() can then return a const reference, because nothing edits the cached parse any more. I prefer this to tuning the serializer, which could never promise to keep the rest of the file unchanged.

Every caller has to follow. validateTempFile moves to XmpPacket::parse, and getElementValue now takes the packet next to the Description, probably because values are read from the text. The coordinate format is now passed into SidecarWriteOptions and precheckSidecarGPS, so the spliced text and the comparison likely agree on it. That still needs a look. Tests should pin down that a sidecar is identical byte for byte after the update, apart from the coordinate values. They should also check that a temp file missing rdf:Description is still rejected.